Every decoder of a JSON object in the engine repeats the same guard: accept null, refuse anything that is not an object, and emit a hand-written error message. These messages are worded inconsistently. Decoders should produce one uniform error that names the Go-style type being read. The UTF-8 helpers should also stop being part of the JSON library. The worker wire decoding should follow both conventions.

In the worker wire code, Decode for strictSettings returns success on a null value and otherwise fails with a fixed string for anything that is not an object, "json: cannot decode a non-object into pipeline.Settings". Only then does it build a strict ObjectReader. The same pattern appears in the models and jobs decoders. The reader itself now takes a type name and reports the actual kind it got, for example "json: cannot decode an array into pkg.Settings", and it treats a null value as success. So I can drop the local guard and pass "pipeline.Settings" with strict set to true. The null case keeps succeeding, and the error gets more precise about what arrived. I still need to confirm that strict mode accepts null the same way lenient mode does.

decodeLine checks UTF-8 validity before strict decoding. Since ValidUTF8 moves to the text utilities, I include common/text/utf8.h and call text::ValidUTF8. Malformed input still maps to ErrMalformed. Worker tests that match the old settings message need a look, and a test should pin down the new message for a non-object Settings value.